The playlist table gives no sign of which entries have already been watched to the end. Users who work through a long list lose track of where they are. Finished entries should carry a visible mark beside them, and the table should update those marks when the set of watched entries changes.

Today the table model only wraps a const reference to the entries_ vector, and it has no idea of playback history. The knowledge of what was seen to the end probably lives with the playback side, not in EntryRecord. So I don't want to add a field to the record. I'll let the owner hand the model a predicate through setWatched. isWatched treats an unset predicate as "nothing watched", so a table with no history draws no marks. The data() implementation still needs a look to decide which role carries the mark, probably a decoration or check role rather than DisplayRole.

When the watched set changes, marksChanged should emit dataChanged across the rows with only the mark's role. That role list matters. SessionKeeper now ignores dataChanged unless the roles are empty or include Qt::DisplayRole, so a mark refresh must not dirty the saved session. A test should check three things: an unset predicate marks nothing, a predicate that matches shows marks, and marksChanged emits dataChanged without DisplayRole.